When the server connection breaks or the server stops answering, the client throws a plain RemoteError. Its English text differs by cause and names the server address. Users see a different message for each cause. The client also cannot tell a lost connection from an ordinary server error, so it cannot resume the session. Each connection loss should produce one recognisable, user-facing sentence that can be caught separately. A timeout should also say that the server did not answer in time.

Right now send() and the read loop call fail() on every broken socket or expired deadline. That throws RemoteError with text like "connection to ZqServer at … lost" or "did not answer within N s". Calling while disconnected throws "not connected to ZqServer". Callers can only string-match these messages, and the startup code needs to know that the transport went away rather than that the server refused something. I am adding a dedicated exception type, ConnectionLost. A lost() helper in the connection drops the socket and throws it. Its default message is the fixed ConnectionLost::text(). On a timeout the message appends a note, in Chinese, that the server gave no answer within the timeout. A call on a socket that is already dropped emits callWhileDisconnected and throws the same exception, so every call up to the next connect reports the loss.

I will not reword the fail() strings. A distinct type lets callers resume without parsing messages. In the transport-drop test the stopped-server case must catch ConnectionLost. Its message should start with text() and contain "没有应答". The killed-server case should get exactly text(). The connected-state and spy-count checks stay as they are.